Batch runs of tessarin print the coordinates, the item and generation counts and the fit, and nothing else about how good the map is or where the time went. Users who script large fits want, on request, a Shepard plot (as PNG or SVG) and a JSON report of the run. They also want a stress figure on standard error, so they can judge a map without opening the window.

The batch options table currently maps --start, --coords and --image onto fields of BatchOptions. The usage text lists those same options with their help lines, followed by --help and --version. I am adding two file-valued options, --shepard and --report. Rather than growing BatchOptions flat, both store into a nested diagnostics member. The batch runner then hands that one group to the diagnostics code: CheckDiagnosticsOptions validates it up front, and WriteDiagnostics writes the outputs and returns the stress line that goes to standard error. The runner also times the reading and search stages into a StressReport.

The option lines in the usage text come from DiagnosticsUsage(), so their wording lives beside the code that handles them. I concatenate it into the literal chain. That works because the preceding literals form a single string literal and adding a std::string to it yields a std::string, and the following literals append to that. I also extend the synopsis line with both options. Tests should check three things: each flag parses into the right field, the help text contains both options between --image and --help, and a run with neither flag still succeeds.